The raw test service can only report its address as an "http://127.0.0.1:PORT" string, and the code that opens a listening socket on a free loopback port is buried in its constructor. Tests that need a service reached another way, for example over https or under another URL form, have no plain port number to build on. They also cannot open a loopback listener of their own without copying that socket setup. The raw service should expose its port as a number, and other test helpers should be able to get a listening loopback socket the same way.

Today `RawService`'s constructor creates a `SOCK_STREAM | SOCK_CLOEXEC` socket and binds it to `INADDR_LOOPBACK` with port zero. It listens with a backlog of 8, then reads the kernel-chosen port back through `getsockname`. If any step fails it throws "raw service: cannot listen on a loopback port". Only `url()` lets a caller see the port, and it always builds a plain http address. A test that wants an https URL, or a second kind of service, has to parse that string or repeat the socket dance.

I'll lift the setup into a free inline function in the same header. It fills in the port through a reference, returns the listening descriptor, and takes a name to put in its error message. That keeps one copy of the bind-and-query logic. `RawService` then just assigns `listener_` from it, passing "raw service" so the thrown text stays word for word what it is now. I prefer a free function over a protected base class or a static member of `RawService`. Any other helper in the file, such as a TLS-speaking fake service, probably wants the socket without the one-connection-at-a-time `serve` loop. I'll also add a `port()` accessor next to `url()`, so callers can build whatever scheme they need.

The behaviour of `RawService` itself should not move. Same socket flags, same backlog, same failure message, and the accept thread still polls `listener_`. The new helper has to report the real bound port, not the zero it was asked for, so the `getsockname` step stays. A test should pin down that `port()` agrees with the number in `url()` and is non-zero, and that connections still reach `serve`. Any new helper built on the function probably needs its own check that it accepts on the port it reports.